In server mode the allocator currently funnels every thread into one heap. Memory stays flat from request to request. The cost is that the threads of a request that reads every file at once all queue on that heap's lock, and a search in the server spends noticeably more processor time than the same search run as a command. I want the server to allocate in parallel the way commands do. Its memory must still not creep upward call after call, because the process is long-running and answers request after request.

Right now `tuneAllocatorForServer` sets `M_ARENA_MAX` to 1, so every worker thread allocates from the main heap. That was chosen because with a heap per worker, blocks freed by one request sit where the next request's threads do not look, and the process grows. Requests now reuse what earlier ones kept, such as snapshots and search caches, so each one allocates little. That makes the single heap's lock the bigger cost: a search took half again the processor time of the command. I'll raise the arena cap to the core count, using `std::thread::hardware_concurrency()` clamped to at least 1 because it may return 0. That needs `<algorithm>` and `<thread>`.

More heaps bring back the growth risk, and I see two sources. First, a large block made for one call and freed at its end stays at the top of whatever heap the call left it in. With calls spreading over several heaps, each heap would keep the most it ever held. Lowering `M_MMAP_THRESHOLD` to 256 KiB for the server makes such blocks separate mappings that go back to the system on free. Commands keep the 32 MiB threshold set elsewhere. Second, `adviseThreadHeap` offers thread heaps huge pages. The kernel then folds any 2 MiB of an advised heap with a page in use into a huge page in the background, so resident memory creeps up. I'll add a `g_server` flag, set it in `tuneAllocatorForServer`, and make `adviseThreadHeap` return early when it is set. The main heap's handling is left as it is.

The header comments for both functions need rewording to match. A test should check that after `tuneAllocatorForServer`, `adviseThreadHeap` advises nothing. Ideally a repeated-request run should show memory staying flat while the many-file search no longer serialises.